The parser header still exposes installable function pointers for the session's recovery step and for the token source. Tests can swap them out, but the real session never needs them, and they hide what parse actually calls. The parser should call the session's recovery and the lexer directly, and the header should say so plainly.

Right now parse checks recover_hook after an abandoned statement and calls it only if it is non-null; its default is null, so it does nothing. parser_next_token reads from token_source, which by default wraps yylex in lexer_token. Both pointers are there so other subsystems or tests can plug in behaviour. That is the same installed-service pattern now being removed elsewhere: redclchk_hook, the squawk and myexit hooks in the message core, and cmdout_set_hook in end_of_input. I'd rather let the parser depend on session/loop.h, session/located.h and session/infiles.h. Then parse calls recover() unconditionally after end_all_contexts and before cmd_reset, and parser_next_token calls yylex directly. The header comments on parse and parser_next_token should name recover and yylex.

What else has to change: the definitions of recover_hook, token_source and lexer_token go away. Any test that fed tokens through token_source will need a look, since it probably has to drive the lexer instead. A test should pin down that an aborted command still runs recovery before cmd_reset and that parsing continues afterwards.